Opening the player with thousands of songs on the command line, or dropping a large folder's worth of files, is very slow. For every accepted song the playlist file is rewritten in full and that song is started, only to be replaced by the next one a moment later. Adding a batch should write the playlist file once. The file must hold exactly the same bytes as it does today. Only the song that should end up playing should be started. This matters because large batches currently cost time that grows with the square of their size, and every song in them flickers through playback.

Today `AddDroppedFiles` just loops over the paths and calls `AddDroppedFile` on each one. That function checks the last three bytes for "mp3" or "MP3" and checks `PlaylistFileCanHold`. For each accepted path it calls `list_.AddSongEntry`, then `Save()`, then `playSongAt_(list_.Count())`. `AddCommandLineFiles` delegates to `AddDroppedFiles` and then starts the last song once more when there was any argument. With n accepted songs, the growing list is written n times, which is quadratic in bytes. The media player is also told to open n songs, plus one more from the command line. The existing tests record this: a drop starts {2, 3}, and two command-line songs start {2, 3, 3}.

The fix is to split "append the accepted songs and save" from "start something". I'll pull the acceptance test into a free helper. A private `AppendDroppedSongs` will filter the paths and append them all at once with `list_.AddSongEntries`, giving each one `kNoLyricLink`, then call `Save()` a single time and return how many were added. I need to check that `Playlist` offers a bulk add, or add one, and that it produces exactly what repeated `AddSongEntry(path)` calls would. Adding in bulk rather than looping `AddSongEntry` probably also spares per-song bookkeeping in the list and its view, though that still needs a look. I considered leaving `AddDroppedFile` alone and suppressing its save with a "batching" flag. I'd rather not, because hidden state that changes what a public method does is easy to get wrong. Instead `AddDroppedFile` becomes `AddDroppedFiles({path})`, so a single drop keeps its old behaviour: add, save, start.

Starting follows the callers. `AddDroppedFiles` starts `list_.Count()` only if something was appended, which matches the old loop, where the last accepted song was the one left playing. `AddCommandLineFiles` appends and then keeps its rule of starting the last song whenever there was at least one argument, accepted or not. That rule still covers the "refused argument" cases, which start 2 and 0. When nothing is accepted there is no save, just as before, and an empty drop starts nothing.

Besides this file's tests, the player-level tests expect the opened sequences {a, b, b} and {a, b}. Both become {b}. The header comments for `AddDroppedFiles` and `AddCommandLineFiles` should say that the list is saved once per batch.

The test has to pin down three things for both entry points: one write, identical bytes, and one start. For the bytes, I'll build an expected `Playlist` with one kept entry that carries a lyric link, then add the accepted ones among 3000 paths. The paths use non-ASCII folder and file names, and every seventh one ends in ".wav" so it is refused. The file read back must equal `FormatPlaylist` of that expected list, `started` must be just {expected.Count()}, and the view's row count must match.

Counting writes is the tricky part. A save renames a new file over the playlist, so I'll count `IN_MOVED_TO` events for that file name through inotify on the folder. If I watched only the target name, the kernel could merge several unread identical moves into one event and hide extra saves. Watching `IN_MOVED_FROM` as well puts the temporary names' moves between them and keeps each save distinct. The descriptor is non-blocking, so reading it after the call drains whatever happened.